The TDAR start test enters a tape rate of 7.9, which the tape drive probably cannot run exactly. Now that start checks what it is about to send, that rate could stop or alter the run. The test should use a rate the drive really runs, so it still checks the setter sequence.

The test fills every TDAR field, presses start and expects the twenty-three setters in order, then the start word. For the tape word it expects Hex8(DoubleToInt32(c.tape.SpeedToCode(7.9))). The window already snaps each rate to an on-device speed when its field is left, and sibling windows now gain a SentValues list and a CheckSentValues guard before sending. TDAR probably gets the same guard. A fractional 7.9 mm/min is then unlikely to match a speed code the tape motor reproduces. Start could refuse it, or the field could be rewritten, and either way the test would stop checking what it is meant to check.

I'll change only the input, to 79. I'll keep the expectation computed through SpeedToCode rather than hard-coding a hex word, so it follows the calibration. I still need to confirm that 79 lies within the tape drive's range and survives any round trip unchanged. The other expected words, the pressures included, stay as they are.